Several test sources, including this fault test for the listing tools and its siblings for the converters, the snapshot tool and a fuzz harness, do not follow the project's formatting style. Many lines run well past the usual width, continuation indents vary, and the gtest include sits in its own block apart from the other angle-bracket headers. The files should read as if the project's formatter had produced them, so that a format check passes and later edits show only real changes. No test may change what it checks, reports or expects.

This test file checks how the listing tools behave under faults: an output folder that cannot be written, a listing that shrinks while it is read, and one line of about a hundred megabytes. The logic is fine. The layout is not. Several statements are too long for one line: the `GTEST_SKIP()` guard with its explanation about user nobody, the `fs::permissions` call that ORs six permission bits, the `ASSERT_TRUE(child.stop_mid_read(...))` with its message, the `EXPECT_TRUE` whose streamed message takes a `substr` of the report, and the expected ASM text built by joining literals with `line`. The includes are also off. `<gtest/gtest.h>` sits alone below the POSIX headers, separated by a blank line, while the other test files use the same header layout.

I want the files to match what the formatter produces, not to be wrapped by hand. So I am treating this as a formatter pass over all the sibling test files and the fuzz harness together. The same guard, permission call and `stop_mid_read` assertion appear in each fault test, and they should wrap the same way everywhere. Fixing only this file would leave the others failing a format check and would keep producing noisy changes later.

In the header block, the formatter sorts angle-bracket includes that share a block. `<gtest/gtest.h>` therefore lands between `<fcntl.h>` and `<signal.h>`, and the blank line above it goes away. The group of standard C++ headers starting at `<chrono>` keeps its own block. Include order should not matter here, because gtest does not depend on these POSIX headers being included first, but I will make sure the file still builds. For the long statements the formatter breaks before `<<` and after binary operators like `|` and `&&`, and adds continuation indentation. In the ASM expectation it leaves `+` at the end of the last literal and moves `line + "\r\n"` onto its own line, deeper than the adjacent literals. That is only how it lays out the concatenation. The value is the same string.

Some cases need care. String literals must stay whole, so expected messages such as "cannot create: Permission denied" and the skip text stay exactly as they are. Adjacent literals that were already split stay split where they were. Breaking a statement must not change how it groups. The `<<` chains after `GTEST_SKIP()`, `ASSERT_TRUE` and `EXPECT_TRUE` still attach to the same macro, and the `&&` chains in the other files keep their order of evaluation. The only real risk is an accidental character edit inside a literal, so I will compare the files with whitespace ignored.

I am not adding any new tests, because behaviour does not change. The existing fault tests should pass exactly as before, the fuzz harness should still build, and running the formatter in check mode over these files should report no differences. That last check is what keeps the layout from drifting again.